The echo bot example no longer fits the client library. It subscribes to raw event names such as "messagedeliver", "adduser" and "removeuser" and digs fields out of parameter maps by hand. It also expects join() to return whether the channel exists, and it reads a reply field for lost connections that is now called reason. The library now delivers typed events and reports an unknown channel through the join reply itself. The example should build against it and show the intended style, while keeping its behaviour: echo private text messages, announce other users joining or leaving its channel, and fail with status 1 on login or join trouble.

Right now the bot includes the old core header and registers three string-keyed subscribers. Each one takes a Client and a mutable ParamMap. on_message checks for "type", "srcuserid" and "content" one by one and compares the type to USER_MSG. The join handler pulls "nickname" straight from the event. The leave handler looks the user up in the client cache by "userid" and says nothing if the cache has no entry. in_my_channel compares "chanid" and "userid" between the event and the client's own record, with a null check at every step. All of this was written for an interface the library has moved away from. Subscribers now get a Session and a typed event, and heckler's offend already takes a tt::TextMessage in this style.

So I am switching to client.subscribe<T> with tt::TextMessage, tt::UserJoined and tt::UserLeft. A message gives me kind, from and wire directly, so on_message becomes one kind check and a user_message back to message.from carrying "echo: " plus the text. The join and leave events carry a tt::User and a channel id, so in_my_channel can take those two instead of a map. say can take the User and print its nickname through visible(). Leaves no longer depend on a cache lookup, because the event carries the user itself. I considered keeping the string subscriptions, but an example should show the typed path, and the typed events already handle the null cases the old code checked by hand.

Joining changes as well. join() used to return false for a channel missing from the cache, and the bot then printed "no channel ... on the server" and disconnected with status 1. The library now refuses that case through the completion, with status not_found and a reason that names the channel, and it does so at once. I am dropping the bool branch and letting the existing callback route the refusal through give_up. The user still gets status 1 and a disconnect, but the wording becomes "join <channel> failed: <reason>". I am adding a short comment so nobody adds the old check back. give_up has to read reply.reason instead of lost_reason. A not_found refusal carries no server error, so that is the branch that supplies the text. Its stopping_ guard stays as it is.

For in_my_channel I am comparing me.get_int("chanid") with the event's channel, and me.get_int("userid") with user.id(). I still need to check what get_int returns when the key is missing. The old code returned false whenever either of its own ids was absent. I want to confirm that an absent channel id still means "not my channel", and that an absent user id does not make the bot announce itself.

Other changes follow from this. The include moves from tt/core.hpp to tt/client.hpp. I need to confirm that Settings, visible() and the constructor's on_closed hookup still compile. The std::int64_t parameter probably needs <cstdint>, which is worth checking among the includes at the top of the file.

Tests should check five things. A private text message gets echoed back to its sender with the "echo: " prefix. A message of any other kind gets no answer. Another user joining or leaving the bot's channel prints "joined: nick" or "left: nick". The bot's own arrival, and traffic in other channels, print nothing. Joining a channel the server lacks ends the run with status 1 and a join failure that names the channel, and a stop during a pending reply does not count as a failure.